The 上线分析 (score lines) work can be set up and run from the command line, but nothing lets a user take the results out. There is no workbook of who reached each 档次 and no 名次段 breakdown, so the one-key export leaves them out. There is no chart of 上线率 either. In the analysis window, the lines item has no checkbox and no way to reach the line settings. Users need the results exported like the other analysis tables, both on their own and in the one-key export, plus a lines chart they can filter by 档次, subject and school.

Today the CLI can set the score lines with `lines set`, set the rank cut-offs with `lines ranks`, and run `analyse --items total-ranks,lines`. The existing LinesCli tests stop at the refusals, such as the message telling the user to run the total/rank analysis first. The results have no way out. The `chart` command accepts only distribution, schools, boxplot and profile, and has no `--line` option. The analysis window's item list ends with qualityBox_ and selectAllBox_, with no lines box. The Navigator enum stops at Charts.

I plan to add a lines chart kind that takes `--line L`, and to update the usage text and help string to match. The export side gets two named exports. `Sxfxb` writes one sheet per 档次, named after the line. `Mcdfb` writes a single sheet, 名次段分布. `export-all` writes 上线分析表.xlsx with all of those sheets in order. Putting both into one one-key workbook fits how the other analysis tables are grouped, better than two separate files would. In the window, I add a lines checkbox with a 上线设置 button beside it. The button opens a LineSettings window through the navigator, as an application-modal window, because the lines have to be settled before the analysis runs. selectAllBox_ moves below the new row so it stays last. CheckedItems and SetCheckedItems need to carry `items.lines`.

For edge cases, an unknown `--line` has to fail with exit code 1 and a plain message, 没有“三档”这一档分数线。, not fall through to a default line. With no options, the chart should show 上线率 per school. With `--line`, `--subject` and `--school`, it shows stacked counts per class of that school. I still need to check how the chart request handles a subject or school that does not exist.

The test should use the fixture's two schools and three classes, with lines 重点 and 本科 at 40 and 80 percent share and rank cut-offs 1 and 3. It should check the sheet names and order, and that the header cell is 档次 with the first data row naming the line. The 重点 sheet should have 3+6+9+5 data rows: 总分 and two subjects for 全片, for each of two schools, for each of three classes, and five teachers. The 名次段 sheet should have 1+2+3 rows. The two single exports need their own sheet lists. Each chart variant should produce a PNG larger than 1000 bytes, and the bad-line refusal should return exactly that error text.